The console can plot series but cannot hide the plot panel, bring it back, or move and resize it. It also cannot hide the drawn model structure, which gets in the way when only the plot or the 3D scene matters. I want `vis_structure on | off` to show or hide the structure of the open run. I want `vis_plot hide`, `vis_plot show` and `vis_plot place $x $y $width $height` to control the plot panel. Malformed input must be refused with the command's usage line. When there is no visualization or no 3D view, each command must say so plainly instead of failing silently.

Today `vis_plot` understands a model with coordinate ports, a `$model.$port`, a bare model, and `clear`. There is no console word for the panel the plot lives in, and no command at all for the model structure drawn in the 3D view. The visibility of the structure is probably only whatever the view sets when a visualization is created. To cover the need, I extend `vis_plot` with three more words and add a small `vis_structure` command. Both follow the existing split: the parse step replies with a "...ing" message or the usage line, and execution logs the outcome.

I add the panel words to `vis_plot` rather than creating a separate panel command. The usage line already reads as the one place a user looks to learn about plotting, so it grows to `... | clear | hide | show | place $x $y $width $height`. The risk is that these keywords shadow a model literally named `hide`, `show` or `place`, the same way `clear` already does. I accept that, and I check that an ordinary `vis_plot life 1 2` still parses as a model plot.

The parsing is strict. `vis_structure` takes exactly one argument, lowercase `on` or `off`. A bare `vis_structure`, `OFF`, or `on off` all give the usage line. `hide` and `show` take nothing after them. `place` takes exactly four integers, and a leading `+` or `-` is allowed. Three or five numbers, a fraction such as `300.5`, or a non-number all give the `vis_plot` usage line. I let `place -10 +20 0 -1` through the parser. Position may reasonably be negative, and judging the width and height is probably the panel's job, not the grammar's.

Execution depends on what exists. With no 3D view, the panel words have no target. They should log the same "Unable to plot: there is no 3D view" that a series gets, not a new message. `vis_structure` with no open visualization logs "Unable to show or hide the model structure. Visualization does not exist." Otherwise it logs "Model structure hidden" or "Model structure shown" and changes the model view's visibility. To observe that visibility I need an `isShown` query on the model view.

I tie the structure's visibility to the run, not to a global preference. If a user hides it and then opens a new visualization, the new one starts with the structure drawn. That stops a stale `off` from leaving a fresh run looking empty. Closing the visualization and creating another must therefore reset the state. I need to check where the model view is rebuilt, to make sure the reset happens there and not somewhere that survives the close.

The tests go into the existing `CommandTest` fixture. The first is table-driven over `check()`. For each line it pins the exact reply text, and it pins that `parsed` is set exactly when the reply is not a usage line. It then uses a log recorder to count the two "no 3D view" messages. The second test covers the sequence: refused without a visualization, shown after `newVisualization("one")`, hidden by off, shown by on, and shown again after an off, a close, and `newVisualization("two")`. It compares the exact log lines and, where one is needed, the model view's `isShown` state. I need the log recorder test helper to support `clear`, `lines`, `count` and `text`. If it lacks any of these, I add them.